The checker's plan builder repeats itself in ways that make it slower and harder to keep right. For a folder copy it walks the disc folder once to list the installed files and then walks the same folder again to total its bytes. Two separate routines check that a file is on the disc and are identical apart from their names. The placeholder context is assembled by hand from a window's members in several places. The disc-path prefix test also duplicates the one the delete guard has. The findings, file lists and byte totals must not change.

Today the builder has three call sites, ExpandInstall, ExpandConstructed and the uninstall expand lambda, that each build an ExpansionContext by listing appPath, cdDrive and installDrive from a WindowMembers and adding &info_. The expand command elsewhere does the same with nullptr. If WindowMembers ever gains a field that expansion reads, every one of these lists has to be found and edited. I'll give WindowMembers a single method that takes the package record pointer and returns the context. WindowMembers will need to include the expansion header for that. All the callers, including the one that passes nullptr, should go through it so the mapping lives in one place.

CheckSourceFile and CheckDiscProgram have the same body: if disc_.Locate finds the path and disc_.IsFile says no, they report "missing-source" with " is not on the disc". The only difference is the parameter name. Keeping both invites them to drift apart. I'll merge them into one check with a comment saying it covers both copy sources and started programs. Then I'll point open_ebook, font_installer, the finish-page programs and the file copies at it. The message text and code stay exactly as they are.

The real cost is in folder copies. The loop calls disc_.FilesBelow to push each installed path, and then disc_.Bytes(copy.source), which for a folder runs its own recursive_directory_iterator and sums file sizes. So every copied folder is traversed twice. Rather than caching inside DiscFiles, I'll have FilesBelow return each file's relative path together with its size, read during the walk it already does. The builder then adds those sizes as it records each path. Bytes becomes file-only and returns 0 for anything that is not a regular file, and its header comment must say so. Before that, I need to check every other caller of Bytes to make sure none passes a folder and relies on the old total. The file-copy branch here passes a single file, so it is unaffected.

On the edge cases: when file_size fails inside FilesBelow, the entry contributes 0. That matches the old summation, which simply skipped sizes it could not read. A missing source folder, or one that is not a directory, still yields an empty list, so it adds nothing to installedFiles_ or contentBytes_, as before. The "is not a folder" finding and the NoteFoldersMade call are untouched.

The path prefix helper from PathCompare.h duplicates IsPathWithin from the delete guard header. I'll switch DiscFiles::Locate and the other users to IsPathWithin and drop the PathCompare include here, since nothing in this file uses it any more. IsPathWithin may accept a path equal to the root in a form shorter than discRoot_, so Locate needs an explicit guard that windowsPath is at least as long as discRoot_ before it takes substr(discRoot_.size()). Otherwise substr could throw. Whether PathCompare.h can be deleted outright still needs a look across the project.

Tests should pin down the following. A folder copy's contentBytes_ equals the sum of its files' sizes, and its installedFiles_ entries are unchanged. Bytes on a folder now returns 0, and on a file returns its size. A non-file source and a non-file program both still produce the same "missing-source" finding. Expansion through the new method gives the same strings for the install, constructed and uninstall windows. Locate rejects paths outside or shorter than the disc root without throwing.